The command tests that start from a recorded demo session each repeat the same setup. Every fixture records the demo, finds the session's base name and asserts on both, and several checks re-test things in long-hand form. The wanted outcome is one shared way to get a recorded demo's base name, and leaner review-command tests that still cover every result table. Adding new command tests should stay easy.

Today the ReviewCommands fixture has its own SetUp. It calls RunDemo into the temp folder, asserts a zero exit, then calls RecordedSessionBase and asserts the name is non-empty. The export fixture copies the same block, so it is duplicated. I want a RecordDemo helper next to RecordedSessionBase in the session-folder header. It runs the demo fast, EXPECTs a zero exit with stderr as the message, and returns the base name. Then base_ can be a default member initializer that follows dir_. That order is required, because members initialize in declaration order. Because this is an EXPECT rather than an ASSERT, a failed demo no longer aborts setup. The later checks would run against an empty base and fail noisily, which I accept. This file then no longer needs filesystem or record_command.h; the header pulls in record_command.h and gtest itself.

In the result-table loop I currently call RunResults by hand and check the exit code and that the output is valid JSON. The fixture already has a Run helper used for RunChannels, and it returns parsed JSON. Using it for each table and asserting the result is non-empty, tagged with the table name, is shorter. It probably still catches a failing or malformed table, though that depends on what Run does on error, which needs a look.